Decoded camera sound can only go to the built-in player today, and nothing is decoded while the playback gate is closed. Other consumers, such as a recorder or a meter, need the decoded PCM whether or not the user is listening locally.

The session audio codec interface only offers `decodeOpusData` and `playbackFill`. In `OpusCodec`, `decodeOpusData` returns early unless `play` is set, so closing the gate stops decoding entirely. To let other readers get the sound, I give the interface `addSoundSink` and `removeSoundSink`, taking a weak pointer and a raw pointer to match the existing stream-sink style in `CameraSession`. I give them empty default bodies so that codecs without readers, and probably test doubles, need nothing. Wrappers have to forward them: the counting test codec forwards to its inner codec, and `CameraSession` forwards to its audio codec when it has one.

The registration calls can come from any thread. Decoding runs on the session's queue, so the list has to be locked, and an atomic flag lets the decoder skip the lock and skip decoding when the gate is closed and no sink is registered. Sinks receive samples before the gate check, so they get them even while playback is off. Several edge cases need handling: adding the same sink twice must be a no-op, an expired sink must be skipped and pruned, and a removed sink must get nothing more. The test should check all of these, confirm that sink output equals a reference decode, and confirm the player ring stays empty while the gate is closed.